ZVURLRepresentation reports a file's size as an unsigned 32-bit value, so anything at or above 4 GiB is cut down to a wrong number. The size also has a different type from the byte counts Qt reports, so callers and tests keep casting between them. The size should be reported in full, in a type that compares directly with the byte array's size, so large files are described correctly.

Today fileSize() yields a quint32. The loader tests have to wrap c.bytes.size() and reduced.data()->size() in quint32(...) and compare against the unsigned literal 14u just to make EXPECT_EQ happy. That casting hides the real issue: a 32-bit unsigned size wraps for large files, and turning a signed Qt size into an unsigned one can hide a negative or bad value. I want fileSize() to return a signed 64-bit count, probably qint64 to match QFileInfo::size(), or else qsizetype to match QByteArray::size(). Either one lets the tests compare with the byte array's size directly and with a plain 14. Keeping quint32 and only widening at call sites would leave the wrap in place, so the type has to change where it is stored and returned.

Other code has to follow. That includes the member that holds the size, the place where the loader fills it in for both the original and the reduced copy, and any serialisation or signal that carries it. These still need a look, because a stored 32-bit field would cut the value again. In the tests, the casts come off. The tests should check that fileSize() equals the data's size for every loaded picture, for the reduced copy, and after a cache reset re-reads the file.